When one filter instance renders frame after frame at changing times with several render threads, a frame's pixels can come out different from what the single-threaded interpreter gives for the same time. It seems to happen when a thread's first row of a new frame lines up with its last row of the frame before: that row looks like it continues the earlier frame's draw sequence, so random-using formulas draw values that belong to another time. Every frame should draw only from its own time, whatever the thread count and however bands are shared out.

DrawsOfRow keeps a per-thread RowDraws holding the sequence of draws and the index `first` of the row's first draw. When the row it is asked for starts exactly `perRow` draws after the last one and the buffer has the right size, it slides the kDrawsAheadStart generator entries forward with memmove instead of jumping the generator to the row. That shortcut is valid only inside one frame. gFrameDraws is kept from frame to frame, and ReadyFrameDraws calls StartDraws for each frame, so the start state changes with the time while `perRow` and the row indices stay the same. If a thread took row r as its last row of frame N and row r+1 as its first row of frame N+1, the test `first + perRow == first` passes and the row carries on from frame N's generator state. Which thread gets which band varies, so this shows up only sometimes.

I don't want to reset every thread's RowDraws at the frame boundary. Those structs are per thread and owned elsewhere, and reaching into them would need more coordination. So I'll stamp the frame instead. FrameDraws gets a `frame` counter that ReadyFrameDraws bumps once per readied frame, after the checks that can return false and before StartDraws. RowDraws records the frame it last served, starting at 0. Because the counter is incremented before any frame is used, a fresh RowDraws never matches. The follow-on path then also requires that the frames are equal, and the stamp is written on every call along with `first`. A 64-bit counter won't wrap in practice.

A test should render many small frames at successive times on one instance with random-using formulas. It should compare the vector backend at thread counts 1, 2, 3 and 5 with the single-threaded interpreter, frame by frame, so the band orders that trigger the bug are sure to come up.